When the Klein tunneling detector is placed at or inside the barrier, for example by setting the detector X spin box to -15, the scene rejects the configuration with the generic "QuantumKleinTunneling2D: invalid configuration". Every other value the boxes accept passes, so this is the one failure a student can actually hit, and the message does not tell them what to fix. That message should instead say that the detector must lie beyond the barrier, with the rule spelled out. Every other rejection keeps the generic text.

Right now one predicate, `configValid`, checks the whole `KleinTunnelingConfig`. It requires a finite positive light speed and sigma, a finite non-negative rest mass, finite centre coordinates, finite momenta with a strictly positive `momentumX`, a finite barrier centre, a positive barrier width and height, a finite detector X and a positive analysis end time. Its final line requires `detectorX > barrierCenterX + barrierWidth / 2`. It returns a bool, so `validateConfiguration`, `buildPotential` and `prepareInitialState` can only report `kInvalidConfig`, whichever rule failed.

The cause is that the predicate throws away which rule was broken. The spin boxes already keep most fields in range, so in practice the detector-versus-barrier rule is the failure users meet, and it is reported the same way as a NaN light speed. I want that one case named. I will add a message constant that states the inequality in words the UI uses: detector X greater than barrier center X plus width over two.

I could leave `configValid` alone and add a second check for the detector rule at each of the three call sites. That would repeat the condition three times, and the checks would depend on ordering to know the earlier checks had passed. Instead I will turn the predicate into `configFault`, which returns the first broken rule's message or nullptr. Every existing early exit returns `kInvalidConfig`. The last line returns nullptr when the detector condition holds and the new message otherwise. Callers then do `if (const char* fault = configFault(config))` and pass `fault` to `failAnalysis` or `failAnalysisIfEmpty`, so they keep their own error-reporting style. Order matters here. Because the detector rule is checked last, a NaN detector X or a non-positive width still fails earlier with the generic message. The named message therefore only ever describes finite values that are in the wrong place. Equality is still rejected, because the comparison stays strict.

The header comment on `validateConfiguration` now says any failure gives the generic text. It has to say that a detector not beyond the barrier is named instead. The unit test's value rules for `detectorX` and `barrierCenterX` currently expect `m`. For the boundary cases, the detector at exactly 1.5 and the barrier centre at exactly 4.5, they should now expect the new string. The other fields keep `m`. The rebuild test for preset 47 sets `kleinDetectorXSpinBox` to -15.0 and checks the fallback reason. Its expected text changes to the detector message, which confirms the message reaches the user through the preparation path.

The tests should fix three things: the exact message text, the strict boundary on both sides, and that non-finite or non-positive inputs still report the generic message rather than the detector one.